When a closed accounting period is shortened, the closing entries made for the rest of that year come out with no description. Entries for the days after a shortened period should carry that period's name, the same as its other closing entries. Entries for the days before the first period should still carry none.

Today updateNominalTransferTransactions builds the description inside the loop over periods. It uses the period's name only when period->identifier() is nonzero, and it sets the description on a transfer only in that case. The gap slots between periods, such as the days left over after a year's end date is pulled in, appear to have identifier 0. They look just like the slot before the first period, so their transfers get no description at all. That reads as if the rest of the shortened year belonged to no period.

I'll move the description out of the loop and carry it forward: it is updated whenever a real period comes up, and a gap keeps the name of the period before it. Before the first real period it stays a null QString, so those transfers still get none. I'll decide whether to set the description by testing isNull instead of the identifier. A test should shorten a closed year and expect three entries: one at the end of the earlier year with an empty description, one on the new end date, and one at the original year end, the last two both named after that year.